Every blob decryption takes the recipient's private key as PEM text and parses it again for each blob and stream. A pull of many blobs repeats that work. A malformed key also fails only once a blob is already being fetched. The key should be read once, before any blob is fetched. A bad key should still give the same error text a blob would give today.

Today EncryptedBlob::open and decrypt take a std::string_view of PEM and pass it to EncryptedMasterkey::decrypt, which decodes the key text anew on every call. BlobStream keeps the same view and passes it to open. ShareSum::from_blobs and PlaintextMatrix::from_blob thread it the same way, so every blob repeats the parse. I will change these signatures to take a const crypto::RsaPrivateKey& instead. BlobStream will hold a reference to it, borrowed for the stream's life as the view was, and callers will parse once up front. An alternative is to cache the parsed key inside BlobStream, but that still parses once per stream and hides the error until a blob has arrived.

The error text must stay what users see today. open prefixes unwrap failures with "fail to decrypt the master key: ". I will hoist that phrase into a header constant so that a new up-front parser can build the same message: kDecryptPhrase, then that prefix, then the parse error. A test should check that a malformed PEM gives exactly the old full message through the new parser. It should also check that a valid key still decrypts, and that a position out of range still fails with "no master key found in position".